The monitoring cycle written to the log at startup shows up as a negative number when the configured cycle exceeds 2147483647 ms. The "Cycle=" entry should always show the actual unsigned value, so logs match what the service really uses.

Right now GetMonitoringInfo logs the cycle by casting g_dwMonitoringCycle to int and passing it to IntToString. g_dwMonitoringCycle is a DWORD, so any value above 2147483647 wraps to a negative int in that cast and gets logged with a minus sign. The stored cycle itself is fine; only the log text is wrong. The test in IntervalIsSecondsWithATenSecondFloor even skips the log check for cycles above that bound, which hides the problem.

The fix is to format the unsigned value directly. I'll use std::to_string on g_dwMonitoringCycle, which picks the unsigned overload and matches how the test builds its expected string. I won't widen the cast, because IntToString takes extra arguments whose effect I'd have to check, and to_string needs none of that. The JP line stays on IntToString. In the test I drop the 2147483647u guard so every case, including the large ones, must log "Cycle=" followed by the exact decimal value. I also add a short comment so nobody puts the int cast back.